The channel dialogs cannot yet edit thermocouple channels, either the isolated type (code 110) or the standard type (code 113). Every other channel family already has its own first and second page, and each of those pages opens the right help topic. The thermocouple channels need the same. They should have a first page that picks the thermocouple type and the fill behaviour, a second page with the calibration steps, and group-edit options. Every page's Help button must open the matching context: one topic for isolated and another for standard. If a dialog opens the wrong help, users who configure temperature channels get no guidance.

The help test in this file builds one channel per family through fixture helpers (bridge, lolev, hilev). It then runs a table of entries, each holding a template ID, the help button, the expected help context and a lambda that opens the dialog modally. There are no thermocouple rows. That fits the header, which gains CDlgGenTCPage1 (derived from CDlgFilterPage1) and CDlgGenTCPage2 (derived from CDlgBridgePage2). Both take the type code as their first argument, so a single class serves 110 and 113 and picks its behaviour by m_Type. The help test is where I have to pin down that this choice reaches the help context.

I make one isolated channel on itc1.t01 and one standard channel on stc1.a01, using the new thermo fixture helper, which initializes through XDMS_ISOTCInit or XDMS_STDTCInit. Page 1 uses a separate template per type, 468 and 484. Page 2 shares template 469. That makes the page-2 rows the important edge case. The same template must yield context 1671 for type 110 and 1675 for 113, so the help ID has to come from the type code and not from the template. I add two rows for 469 with different expected contexts to catch a page 2 that hardwires one context. The alternative is a separate page-2 template per type. The shared 469 in the gallery suggests it is not wanted, and it would not test the type switch.

Other files need changes too. The page-2 family title callback now returns std::string instead of const char*, probably so the thermocouple title can be built per type. The fixture header declares the two init functions and the thermo helper. The gallery captures 468, 484, 469, the group options dialog 467, and control set 11 on template 479. The rest still needs checking: whether the group-edit entry GenTCXdcrGrpEdit and the 479 fills dialog need help rows of their own.